A FEN placement with nine ranks is refused, but the error blames the side to move instead of saying the placement needs eight ranks. Seven ranks already gets the right message. Nine should get the same one, so users can see what is actually wrong.

In readPlacement, the loop reads ranks up to RowWidth. After each non-final rank it checks that a '/' follows and returns "the placement needs eight ranks" if it is missing, which is why seven ranks is caught. After the eighth rank, though, it returns nullptr without looking at what comes next. With a ninth rank, the cursor is still on a '/'. The side-to-move reader then chokes on it and reports its own error, which points at the wrong field.

The simplest fix is a final check in readPlacement itself: if the next character is '/', return the same eight-ranks message. I prefer this to making the side-to-move reader detect a stray slash, because that would spread placement knowledge into another field. Any other trailing junk still falls through to the later readers, as it does now. The NineRanks test case should expect "eight ranks", matching the SevenRanks case.